When a tray end-to-end test run finishes, nothing is kept about what the program logged or what it sent to the simulated daemon. That makes it hard to compare two builds' behaviour, such as before and after a refactor of the update checker. The wanted outcome is an opt-in way, through an environment variable, to keep each test's full log and the daemon requests it received.

Today TearDown resets the app and then stops the simulator, and everything the run produced is lost. The update code is moving out of the app into an update checker that the app forwards to. I want to diff two builds' runs to confirm the behaviour stays the same, so I need each test's AppLog and the raw daemon requests on disk. I make it opt-in through ORVANE_E2E_TRACE_DIR so that normal runs write nothing. I also treat an empty value as unset.

I do the saving inside the existing sim_ check, before sim_->Stop(), in case stopping clears the daemon's recorded requests. It comes after app_.reset(), so the log probably includes shutdown. I name the files after the current test, with one .log and one .requests file per test. In the requests file each raw request is followed by a separator line, so the entries stay apart. I assume the directory already exists, and I do not create it.